When a Word document is opened, the non-breaking hyphen and the optional hyphen both come through as a plain "-". The difference is lost: an optional hyphen shows up as a hyphen in the middle of a word, and on save it is written back as an ordinary hyphen. The optional hyphen should be kept in the converted text as a soft hyphen and saved back as Word's optional hyphen. The non-breaking hyphen should still read as a hyphen.

Today Word_emitRun treats characters 30 and 31 the same and adds a u'-' for both. The converted text therefore cannot tell an optional hyphen from a non-breaking one. The writer cannot restore it either: writeText only sees a plain hyphen. I will keep 30 as '-' and turn 31 into U+00AD, the soft hyphen. It is drawn as a hyphen and says what the character means. I prefer this to inventing a private marker, because other code that reads the text probably already understands U+00AD. On the way out, writeText must turn 0x00AD back into 0x1F. That check need not run before the "other controls become spaces" rule. U+00AD sits above 0x20, so that rule would not catch it anyway, but it must be mapped before putChar.

The converter test's expected strings change. The plain run now gives "ab\u00ADcd". In the run flagged special, both hyphens stay: the 30 still shows as "-" and the 31 now as U+00AD. The other special characters, such as the comment mark 5, are still dropped. A writer test should check a full round trip: a saved document keeps "automne-hiver" with a plain hyphen and "well" followed by 0x1F, so neither word is joined.